The runtime's control channel serves one connection at a time. A client stuck in a long wait, such as idle, which can take up to 30 s, holds up every other client and also holds up the runtime's stop. Each connection should be answered independently, and stopping should not wait on a command still in progress. A "wait-input" command is also needed, bounded the same way. Finally, "screenshot" writes to whatever path it is given. It should create a new file, or replace only a screenshot it wrote itself that nobody has changed since, and never follow a symbolic link.

Today `Run` loops on `Accept`, reads one line per connection up to `kMaxCommandBytes`, calls `Execute` and replies, all on the channel's single thread. `idle`, `dump` and `screenshot` call `Platform::WaitForIdle(kIdleTimeoutMs)` in one blocking call. So one slow client blocks everyone queued behind it. `Stop` cancels the listener and then joins that thread with `kInfinite`, so a stop during such a wait waits for the whole wait. `screenshot` goes to `m_presenter.WritePng` on any path the client names and replaces whatever is there.

The controller is moving to a `LocalCommandServer` that serves each connection on its own thread and bounds the stop. I'll use the same server here rather than invent a second threading scheme. The channel supplies a reader and an answerer. The reader collects bytes up to the line feed, or up to what came before the peer closed its side, and yields nothing when a receive fails. The answerer takes the text up to the first line feed or replies "no command line". `Run` just hands the listener to `Serve`, and the accept thread ends as soon as the accept is cancelled.

Connection threads can outlive `Stop`, so the commands must not hold a reference into the channel. I'll move them into a `Commands` object held by `shared_ptr` and captured by the answerer. `Close` sets an atomic flag and then, under the mutex, nulls the presenter pointer, so a late screenshot fails with "the runtime is stopping" instead of touching a gone presenter. `Stop` calls `Close` before `m_server.Close(kStopWaitMs)`. To let waits notice the close, `WaitInSlices` runs a wait in slices of at most 200 ms against a steady-clock deadline. It checks the flag and the time left before each slice, so a wait ends within about a slice of `Close`. `idle` reports "the runtime is stopping" when closed, otherwise the old 30 s message. `wait-input` goes to the tester module slice by slice, capped at 3600000 ms as the module bounds it. An argument that is not a plain number goes straight to the module so that it refuses it. If no slice ran at all, as with a zero timeout, I still ask the module once with "0" so the reply is the module's own.

For screenshots, O_EXCL alone would break the common case of a test writing the same file repeatedly. Instead I `lstat` first and refuse a symbolic link, and refuse any existing entry that is not a regular file whose identity I recorded. That identity is device, inode, modification time in nanoseconds and size. I encode with `Gfx::EncodePng` and write through `Platform::ReplaceFile`, with `KeepExisting` set when nothing existed, so an entry that appears in between is left alone and reported as not ours. After writing I drop the old identity and record the new one. Everything runs under the mutex, one screenshot at a time.

Other places need work. The header needs the nested class, `m_commands`, `m_server`, `kCommandLineTimeoutMs` and `kStopWaitMs`. The public `Execute` now forwards to the commands. `ReplaceOptions` and the `FileExists` error need a look in the platform layer, and whether `HeadlessPresenter::WritePng` still has users needs checking.

Tests should pin down several things. A client blocked in `idle` or `wait-input` must not delay an answer to a second client. `Stop` must return promptly while such a wait is pending, and the waiting client must get "the runtime is stopping". A request without a line feed must get "no command line". For screenshots, the test should cover refusing a foreign existing file, a symbolic link and a directory, replacing the runtime's own earlier screenshot, and refusing it once someone else has modified it.